The alterpm config parser looks up its read timeout from the global command-line options on its own. That ties it to option state and makes it awkward to use from tools and tests. Callers should be able to give the timeout themselves. Code that reads regular files should keep working without passing one.

Right now the header declares parse_d0_conf(void) and parse_d0_conf_file(const char *path). The implementation gets the scan_stream timeout by calling timeout_ms() from core/options.h. So every tool or test that reads alterpm.conf quietly depends on the global options. The mode runners are moving the same way: load_table, run_add, run_change and run_delete now take an int32_t timeout from their caller. I'll give both parsing entry points an int32_t timeout_ms parameter and pass it straight to scan_stream. It defaults to 0, so tools and tests reading regular files can leave it out. The comment should say the value bounds each wait as in scan_stream.

The header includes conf/conf.h, but conf_list and the record types probably come from conf/records.h, so I'll include that narrower header instead. It still needs checking that conf_record is declared there. The parse_d0_conf definition must forward timeout_ms to parse_d0_conf_file. Its call sites probably need to pass the real option value; otherwise they fall back to 0. Separately, the hex fields move to parse_hex32 from conf/busid.h, and its overflow behaviour needs a look. The old hex_value returned all ones once a value no longer fit in 32 bits. Tests should cover a file parsed with the default timeout and an explicit one reaching scan_stream. They should also check that non-hex vendor, device or revision fields are still rejected, and that wildcard revisions are still kept.